The fastest-mix path always picks the AVX-512 kernel whenever the processor runs it, and falls back to AVX2 only when AVX-512 is missing. On some processors AVX-512 is not actually quicker. Some run 512-bit work as two 256-bit halves, and the AVX-512 kernel's per-voice remainder tables put extra load on the caches. On those machines the "fastest" path is slower than it needs to be. Where both kernels run, the choice should follow how fast each one really is on this processor, and the answer should stay the same for the whole process.

Today FastestVectorKernel walks the list {Avx512, Avx2} and returns the first kernel that VectorKernelRuns accepts. So where both run, the answer is always Avx512, and where neither runs it is nullopt. That assumes the wider kernel wins, and the assumption only holds if the 512-bit units are truly full width. It also assumes that reading each voice's 512-byte remainder tables costs nothing much. Neither holds on every AVX-512 processor, and nothing in the code looks at the actual speed.

I want to measure instead of guessing from feature flags. A table of processor models would go stale and would be hard to keep right. So when both kernels run, I build a heavy mix and time each kernel on it. The mix has 96 voices and 512 frames. The forms come from eight BuildMixTable levels, and every voice gets its own copy of a form, so the tables take up cache the way real voices do. The input bytes come from a small LCG so they are repeatable. Only voices whose form is both usable and wordUsable go into the list, so that both kernels mix the same work. I run eight turns, alternating the kernels, and keep each kernel's best time; the best resists noise from interrupts and first-touch page faults better than the mean. Avx2 wins only if it is strictly quicker, so a tie goes to Avx512, which matches the old behaviour.

When only one kernel runs, I return it without any timing. When neither runs, the result is still nullopt. The choice sits in a function-local static, so the timing happens once per process and every caller, including each SoundSlotBank built with MixPath::Fastest, sees the same kernel. A static local also gives thread-safe first initialisation. Because the static is set up inside FastestVectorKernel, the first call pays for the timing. That cost should be small, but it does land on whoever calls first.

The header comment on FastestVectorKernel needs to say that the choice can come from timing and stays fixed after the first call. The test that expected Avx512 whenever it runs is now wrong. Where both kernels run, it should check only that there is an answer and that a fresh Fastest bank reports the same kernel. The single-kernel and no-kernel cases keep their exact expectations. The 96-voice benchmark should label which kernel it used, so that results from different machines can be read correctly.

Since the outcome on a machine with both kernels is not decided in advance, a test cannot pin down which one wins. What a test should pin down is that the answer is stable and consistent with the banks, and that the deterministic cases are unchanged.